The traffic history recorder can lose or misplace bytes around sleep, session saves and wall-clock jumps. When the session manager asks to save, or the machine is about to sleep, the traffic counted since the last periodic write may never reach the file. After a wake, or when the wall clock steps, the next write should come on schedule. Every byte should be counted exactly once, in the period where it belongs. The history file is the lasting record, so these gaps and double counts matter.

The recorder reads the interface counters on each tick and writes the history file on a schedule. The existing test with reads on every fifth pass shows that no bytes are lost between reads. There is no way to force a read and write at an arbitrary moment. The recorder's timing against a wall-clock jump still needs a look, and I suspect it may be tied to the wall clock. I add a WriteNow call that reads the counters and writes what has built up. Before Start it does nothing, since there is nothing to read. The main window's session-save and prepare-for-sleep paths can call it. The sleep detector and the boot-clock changes elsewhere cover detecting the wake.

In the first test the wall clock moves two hours ahead partway through a minute of ticks. A wall jump should change only the period the bytes are filed under, never how many there are. The write should still wait for a full monotonic minute. After 59 ticks and a flush the file should hold nothing. After the 60th tick it should hold 177, which is 59 intervals of 3 bytes, because the first tick only sets the baseline.

In the second test the wake is the edge case. The link returns under index 2 with counters at zero, and SetInterfaces moves eth0 to that index. The next read must take a new baseline there. It must not treat the drop from the old value as a wrap or compute a difference against the old index. The test pins down 905 after the pre-sleep WriteNow, which is nine ticks of 100 plus the extra 5. After the wake, three steps of 1000, and Stop, it pins down 3905. The eight hours asleep add nothing.